The e-mail confirmation screen and the two-factor login screen each carry their own copy of the "sign out, then go back to the sign-in page" step. It should behave identically in one shared place, so future fixes to the way back are made once rather than twice.

Right now EmailConfirmationController::signOutAndLeave and TwoFactorLoginController::signOutAndLeave are nearly line-for-line the same. Each keeps a QPointer to itself and awaits SupabaseService::instance().signOut(), swallowing any exception because the user's way back must not depend on the server. If the controller still exists afterwards, each calls resetToRoute("/login"). The only difference is that one catch block carries the explanatory comment. I'll move this into a free coroutine beside resetToRoute in the shared helper file. It takes a QPointer<QObject> rather than a controller type, so either screen can pass itself, and the guard still runs after the await.

The helper header now needs the QCoro task include, and the implementation needs the Supabase service header. Both private declarations go away, and backToSignIn and backToLogin call the helper through runDetached with their existing labels. The busy_ guard in backToLogin stays.

A test should pin down three things. A failed sign-out still lands on a lone /login route. If the screen is destroyed during the await, no navigation happens. A successful sign-out resets the stack to /login.